ShowSolved and ShowStopped in EquationsView each repeat the same chosen-option check and the same steps for setting what is shown, the separator and the chosen step, then printing. I want this duplication folded away so that both paths stay in step when one is changed later. Behaviour must stay the same.

Today both handlers return early unless the chosen_ option is checked and the last calculation is solved (or stopped, for ShowStopped). Past that check, each one sets shown_, stores decimalSeparator in separator_, resets chosen_step_ to 0 and calls Print(). The only real difference between them is which Shown value they set and which flag on calculation_.Last() they test. I plan to move the shared part into one private Show(Shown, separator) that holds the chosen_ check. Each handler then keeps only its own condition. Because Show now takes Shown as a parameter, the enum has to be declared in the header before that declaration. So I move it up next to the other private methods and keep its comment.

Order of evaluation changes slightly: the solved/stoppedSolve flag is now read before chosen_.isChecked(). Both checks only read state, so the outcome is the same. A test should confirm the following. When the option is unchecked, nothing prints. When it is checked and the flag is set, the right Shown value is stored, the step resets to 0 and the separator is kept. When the flag is unset, nothing changes.